A new PostgreSQL backend is being added, and it needs the same error bookkeeping the SQLite backend has: before each operation the last error is cleared, and a database exception is recorded before it is rethrown. Today that behavior belongs to SQLite alone, so every backend should share it.

Right now SQLiteDatabase declares a private template, Guarded, and defines it in its source file. It calls ClearError, runs the work, and on a DatabaseException calls RecordError with ErrorNumber and Message before rethrowing. Database already provides ClearError and RecordError, so the wrapper touches nothing SQLite-specific. The PostgreSQL implementation needs the same behavior, and copying it would let the two backends drift apart. I'm moving it into Database as a member template defined in the header. That way every subclass can use it and it is instantiated wherever it's called.

The old out-of-line definition used a deduced auto return type. In the header I'm writing the trailing return as decltype(work()) so the return type is stated explicitly. This also covers work that returns void. Database.h now has to include Exceptions.h for DatabaseException. The SQLite declaration and definition come out. I'll check that it still compiles and that its call sites resolve to the inherited member. Tests should confirm three things for both backends: a failure leaves the error code and message set and still propagates, success leaves the error cleared, and a stale error is wiped before the next call.